The tests that check blocks and accounts are written to disk on each change use a fixed timestamp constant called `kNow`. The name suggests the current wall-clock time, but the value is a hard-coded moment that the failed logins are registered at. Readers can misread what the tests depend on. The constant should be renamed to say what it is: the time at which the recorded change happens. This is part of a wider effort to give test helpers and constants names that say what they are for. No test behaviour should change.

Today this file defines `const int64_t kNow = 1700000000` in its anonymous namespace. The `BlocksSavedOnChange` tests pass it as the time argument to `m_tracker.RegisterLoginResult`. That covers the single-address blocking test, the allow-listed mode test that registers two failures, and the burst test where several threads register failures and check `BlockedOnDisk`. Nothing about the value is "now". It is a fixed instant picked so that blocking decisions stay deterministic. A reader who sees `kNow` could reasonably assume the tests read the clock, or that timing near the real present matters.

I could take the name literally and pass the real current time instead. I don't want that, because it would make block expiry and timing depend on when the suite runs. I could also inline the literal at every call, but that repeats a magic number across several tests and hides the fact that they all share one instant. Keeping a single constant with a descriptive name, `kChangeTime`, keeps the determinism and tells the reader it is the moment the change being saved takes place. The value stays exactly 1700000000, so the blocking outcomes the tests check are the same as before.

Every use of the old name in this file has to move with it, including the calls inside the burst test's inner loop. I should search the whole file, not just the blocks tests, in case the accounts fixture or another helper also refers to it. The compiler will catch any reference I miss. No new test is needed. The existing tests should pass unchanged, and that is the check that this is purely a rename.